The options menu has no Cheats page, so players cannot turn cheats such as "Infinite HP" on or off from inside the game. Add a Cheats page between States and About. Like the other pages, it should be fully usable with the keyboard. Each switch a player flips should be saved to settings so that it survives a restart. Switches the player never touches should not be written to settings.

Today, init_window registers the options tabs by calling register_options_tab in order, ending with States and then About. Nothing draws cheat switches, and nothing puts cheat values into settings. I'll register a "Cheats" tab right after States and before About. Its body will be a new member, draw_cheats_tab, which lives in its own cheats_page.cpp, the same way the other pages are split out. I'm not putting cheats inside the Settings page because a tab of their own keeps the column consistent, and the pages are already one-file-per-page. The switches have to take part in the same keyboard focus flow as the other tabs: Right moves into the page, Up and Down walk through the switches, and Space toggles the focused one. Each toggle writes a key under "cheats.", such as "cheats.coins", as the string "true".

The test opens the menu with F1 and presses Down six times, which passes Resume, Settings, Display, Sound, Controls and States. It presses Right, expects "Infinite HP" to take focus, moves down two switches and presses Space. It then checks that the page is still "Cheats" and that the run ends cleanly. In the saved settings, "cheats.coins" must be "true" and "cheats.hp" must be absent, so untouched switches are probably not written at all.